If a conversion is interrupted, for example with Ctrl+C, the half-written output file stays on disk. The output file only removes itself when its destructor runs, which does not happen when the process is stopped by a signal. An interrupted run should leave no partial file behind.

Today OutputFile only cleans up in its destructor: if the file was created but never finished, it resets m_context to close it and then unlinks m_path. That is fine for errors that unwind normally. An interrupt, though, probably ends the process without running destructors, so the partial file survives. I want the interruption handling, declared in interruption.h, to know which path is currently in progress. The output registers itself as that path right after creation succeeds and m_created is set. It unregisters once finish() has closed it cleanly, and also after the destructor has removed it. The interrupt handler can then delete just that file.

Registering only after creation succeeds means a failed create never marks someone else's existing file for deletion. Unregistering in finish() keeps a completed file. Unregistering in the destructor keeps a later output from being confused with this one. I still need to check how ownOutput stores the path and whether it is safe to use from a signal handler. A test should interrupt a conversion partway and confirm the target file is gone. It should also confirm that an interrupt after finish() leaves the finished file in place.